Every request a program can make of the emulated desktop is written out several times: as a method on the connection interface, as hand-built JSON in the client connection, and as a hand-written decoding branch in the daemon's request handler. These copies can drift apart. Field names are hard-coded on both ends, and error messages are inconsistent: a hot-key registration missing any of its four fields is reported as lacking "keyCode". I want program requests and replies described once, as typed values shared by client and daemon, so adding or changing a request cannot leave the two ends disagreeing.

Today `DesktopRequests::programRequest` is a long chain of `op ==` comparisons. Each branch pulls fields out of the JSON with `wire::` helpers, returns `missing("...")` with a hand-picked field name when something is malformed, calls the matching `desktop_` method and wraps whatever comes back in a `Reply`. The client side mirrors this. `DaemonConnection` has one method per request, and each one builds its fields and goes through `call`, with `requestAbout` shared by the five per-pid operations. Test doubles such as `RecordingConnection` have to stub every one of those virtuals even when they only care about a handful.

The root problem is that the protocol exists only as matching pairs of code on the two ends. A new request means touching the interface, the client encoding, the daemon decoding and every double. The ad-hoc error names are one symptom of this. `registerHotKey` says "keyCode" whatever field is actually missing.

I'll make the request a typed value, a variant of per-request structs. The wire layer owns both directions: `encodeRequest` and `decodeReply` on the client, and `decodeRequest` and `encodeReply` on the daemon. The daemon's branch then reduces to four steps. It decodes the request, returns `nullopt` for an op it doesn't know so `handle` can still try the user requests, and turns a decode failure into `missing(error)`. It then hands the typed request to `desktop_->handle(client, typed)` and encodes the result. Because the decoder now reports the field name as a string, `missing` takes a `std::string`. The alternative the code invites is keeping the virtuals and sharing only a table of op names. That would still leave field decoding duplicated. The variant lets the compiler catch an unhandled request. One rule stays on the daemon side: a `CheckIn` must have its identity's pid overwritten with the socket peer's pid. A client shouldn't be trusted to say who it is, and the decoder has no access to the peer.

Several details carry over from the old branches and need care. The `publishInterface` well-formedness check has to move into the decoder unchanged: an object, whose "statusItems", "windows" and "alerts", if present, are arrays. `requestNotificationAuthorization` used to default a missing "options" to 0. `frontmostApplication` answered JSON null when there was no frontmost application. Requests that returned a bare `Reply::success()` now return whatever `encodeReply` produces for an empty reply, and I need to check that matches what clients expect. `applications()` no longer passes a frontmost flag into `wire::encode`, so the application state probably carries its own active status. That needs a look to confirm the wire output is the same.

Beyond the daemon handler, `describeScreen` becomes a typed description instead of JSON. "show" encodes it with `wire::encode`, and `holds` reads `.alerts` and `.windows`, matching windows by `element.title`. `DaemonConnection` shrinks to a transport with `setEventHandler` and `send`. `RecordingConnection` moves to the narrower application-services interface and drops its pile of empty stubs.

Tests should round-trip every request kind through encode and decode, and every reply through its encoder and decoder. They should also check that a check-in's pid is replaced by the peer's, and that a malformed request names the right field in its message. An unknown op must fall through to the user requests. A `publishInterface` whose "windows" is not an array must be rejected. Finally, the output of "show" and of `runningApplications` should be unchanged.